Each reelcrate subcommand (copy, verify, convert, probe and others) carries its own copy of the code that prints "reelcrate: <message>" followed by the usage text to stderr and returns exit status 2. The copies can drift apart. All commands should report usage errors through one shared definition, with the output and exit status unchanged.

Today the copy command's Parse builds a local usageError lambda. It writes "reelcrate: %s\n%s" with the message and usage to stderr and returns 2. The verify and probe parsers have the same lambda inline. Convert and one other command define a file-level UsageError(what, usage) with that body and wrap it in a lambda. So the same format string and exit code sit in several places. I will move the function into a shared usage_error.h so every command includes one definition.

In copy I keep the lambda, named usageError, because the call sites in Parse rely on its one-argument form. Its body just forwards to ::UsageError(what, usage). The leading :: matters in the files where the lambda is itself named UsageError, since it makes the call reach the global function and not name the lambda being declared, which would not compile. The other commands need the same include and the same forwarding change. A test should check that an invalid argument to copy still prints "reelcrate: <message>" on its own line, followed by the usage text, and exits with status 2.